When an entry fails to come out of an archive, the extractor still leaves behind the target folder it made for that entry, and the process stays inside it. A missing entry, or a name refused as unsafe, ends with an empty folder on the user's disk that nothing asked to keep. Asking for a folder entry such as "folder/" as if it were a file is also accepted as a success. A failed entry should leave no folders that were made for it, and the current directory should not be left inside them. A folder entry asked for as a file should be refused as an unsafe name.

Today ExtractEntry goes into the target folder before it knows whether the entry can be written, and it makes every missing level of the path on the way. With no archive at all it fails before that, so "C:\NotMade" never appears. With an empty archive, or one that lacks the name, it has already made the folder and goes on to fail, so "C:\Made" stays behind as an empty directory. The same happens when the folder was taken away between two entries: a missing "missing.txt" makes "C:\Target\Inner" again and leaves the process sitting in it. Names refused with KesZipErrorUnsafeName likewise leave "C:\Target\Inner" in place, empty.

The fix I want is for a failed entry to undo exactly the folders that this one call made, and no others. That means the extractor has to remember which levels of the target path it actually created, as opposed to ones that were already there, and remove them deepest first on any failure. A nested target such as "C:\Made\Deeper" is the case that pins this down: both levels are new, so both must go, and "C:\Made" must not exist afterwards. A folder that existed before the call must survive. I need to check how the code decides whether a level already exists, so that it never removes a folder it did not make.

The code suggests another way: look for the entry and check its name before making any folder. That would cover missing and refused names, but any failure later in the write would still leave folders behind. Undoing what was made covers every failure path at once, so I prefer it. The early look-up can probably stay as it is for the missing-archive case.

The current directory matters too. A Windows process cannot remove a folder it is sitting in, and leaving the process in a folder that no longer exists would be worse. So before removing anything, the extractor has to step out of the folders it made. In these tests that leaves it at "C:\", and I will check that against how the code sets the directory before an entry, so that the behaviour follows from a rule and not from the test's starting point. Because the target folder is entered once and remembered, that memory also has to be cleared on rollback. Otherwise the next entry would believe it is still inside a folder that is gone.

A folder entry asked for by name as a file is a separate gap. "folder/" currently returns true, and the ordering test only skipped reading its contents. It ought to fail with KesZipErrorUnsafeName, since a name ending in a separator cannot become a file, and under the new rule that failure leaves nothing behind either.

The tests need updating to pin all of this down. The missing-entry test should expect that "C:\Made" does not exist, that iLastResult is 0 for a plain missing name, and that the current directory is "C:\". The taken-away test should expect "C:\Target" gone after the missing entry. The unsafe-names test should expect "C:\Target" gone after the refused names, and still gone after the ordinary look-alike names are extracted into "C:\Fine". The ordering test should expect the refusal of "folder/" and its error code.